Asking which step a given time falls on, or which step the clock is on now, gives wrong answers when the time axis uses logarithmic steps. The lookup assumes evenly spaced steps of size dt, so results disagree with where the steps actually end. I want both queries to follow the axis' real step law, uniform or logarithmic, and to agree with the step-end offsets. NaN input should be rejected.

Right now PassoDoTempo divides t by dt_ and then rounds and clamps, and PassoAtual returns Round((atual_ - ti_) / dt_). Both ignore the placement law. Under the logarithmic law, step i ends at L ln(i+1)/ln(n+1), so dividing by dt_ gives the wrong step. Even the uniform case is probably slightly off, because dt_ need not divide tf_ - ti_ exactly, while step n ends at tf. I will define the result as the step whose end is nearest to t. For the uniform law I compute q as t·n/(tf−ti) and keep the existing INT_MAX and before-first-step handling. For the log law I invert the formula: c = exp(t r / L) − 1, floor it, and compare the distances from t to TempoDoPasso(abaixo) and TempoDoPasso(abaixo+1). Rounding c directly would be wrong, because the midpoint in time is not the midpoint in c.

For edge cases, I clamp t ≤ 0 to step 1 and t ≥ L to step n, and clamp floors that fall outside 1..n. An axis with n_ < 1 or tf_ ≤ ti_ short-circuits. NaN goes through VerificaFinito. PassoAtual delegates and returns 0 exactly at ti_. The header comments need updating. Tests should check that every step end maps back to its own step, that a slightly perturbed end still does, that points at 0.49 and 0.51 of the gap between ends go to the nearer step, that out-of-range times are clamped, and that NaN throws. These should run over several (ti, tf, dt) combinations.